The project preview reads a project file with its own parser, separate from the loader's. The two can disagree: the preview skips the registry-number lines unchecked and has no complete list of them when the bank lacks one. Its faults also read differently from the loader's.

The preview should read the header and the substances in the loader's steps. It should keep the save date, list every substance, and refuse a damaged file with the same line-naming message the loader gives. A fault on the molar-volume or exergy line should name the quantity that line actually holds.

Today `kopfLesen` reads the save date and throws it away. It fills `DateiKopf` only with comment and counts, so any caller that wants to show the date must read the header itself. `stoffeZuordnen` reads one CAS line at a time, looks it up at once, and returns false at the first number the bank lacks. The lines after that one stay unread. It also tracks line numbers in a side vector indexed from 1, only so it can name the earlier line when a number appears twice. That shape suits a load that gives up at the first miss. It does not suit a preview that has to list every substance, and that may have no bank at hand at all.

So I want the reading of the registry numbers separated from assigning them. I plan a reader, `casNummernLesen`, that reads all n lines into records holding the text as stored, its line and its bank record. It takes the bank as a pointer, and null means no lookup. With a bank, each number is looked up as it is read. A miss that is not even a valid CAS number is a fault of the file, raised right after its line is read, so `zeilenNummer` and `melden` name the right line. A duplicate is checked against the records already read, and only among records the bank actually found, since two misses share record 0 and must not count as the same substance. Without a bank there is no lookup and no check, and every record stays 0. `stoffeZuordnen` then becomes a thin pass that copies the records into `BankSatzNr` and returns false if any is 0.

One difference matters. The loader now reads every CAS line even when an early one is missing, where it used to stop early. A bad line further down, or a duplicate, now raises a fault even though the bank would have failed anyway. That looks right to me, because a damaged file should be reported as damaged. I still need to check that callers handling the false return don't count on the reader position being mid-list.

The header keeps the stored date in the new `DateiKopf.datum` field. With that, the preview can call `kopfLesen`, `stoffeOhneBankLesen` and `bankZeileLesen` on a scratch project instead of duplicating them. In `modelleLesen`, the line label "Molvolumen bzw. Exergie" is vague. Which quantity the line holds is already decided by `status.OhneDatenbank`, so I pick the label from it and the message names what the line holds.

Tests should pin the following:
- A registry number standing twice is refused, naming both lines.
- A non-CAS text the bank lacks is refused on its own line.
- A bank lacking a valid number makes `stoffeZuordnen` return false only after all n lines are read.
- A project without a bank whose molar-volume line is bad reports "Molvolumen", as the new test on line 37 expects.
- The preview shows the stored date and lists every substance. A substance the project's bank lacks is marked missing, and with no bank at all the number is shown as stored.